Two faults show up in the main window's asset and debt lists. When a list first appears, whether for a case with items, a new case from Ctrl+N, or a class with no rows, its two columns often do not fit the grid. They spill past it with a horizontal scroll bar or leave a wide gap, and only come right once the window is resized. In the debts list, undoing an edit (Ctrl+R, Redigera > Rad > Ångra, or the navigator's cancel button) leaves the typed text in the open cell. Clicking another debt then saves that text. Columns should fit on every showing, and undo should discard the typing.

The asset and debt pages each hold a TDBGrid with two columns, a name and an amount. Today the widths seem to be worked out only when the grid is resized. When a node is reached through the tree, the viewport may not have its final width yet, or the list may have no rows to size by. So after opening a case, after Ctrl+N, or on an empty class, the columns can be too wide or too narrow until the user drags the window. I want the fit to hold whenever a list is shown. It should not depend on the window being resized first, and the row count should not matter.

The undo fault comes from the debts grid being edited in place, with the editor always shown. The dataset's Cancel puts TableSkuld back to dsBrowse, but the QLineEdit in the cell keeps "Fel skuld". When the user clicks another row, the grid probably commits the editor's text through the normal post path, and the cancelled edit comes back. The fix probably belongs in the grid itself, which should reload the open editor from the field when its dataset cancels. That is better than patching each undo command in the main window. Ctrl+R, the Rad submenu's Ångra and the navigator's nbCancel all reach the same Cancel, and the time log and the plain grid tests expect the same behaviour. A grid-level fix covers all of them at once.

For the columns I will pin down the result rather than the exact widths. The two widths plus 2 for the frame must fit in the viewport. Together they must fill it to within 40 pixels, and the horizontal scroll bar's maximum must be 0. I run this over nodes 2, 4, 7, 11 and 3. Nodes up to 6 are asset pages and the rest are debt pages, so both grids are covered. Visiting 3 after the debt nodes checks that going back to an asset page also fits. The data rows cover a case opened with items, a new case reached with Ctrl+N (I wait for the title to start with "Skiftra1.skf"), and a case where the rows of Tillg class 2 and Skuld class 4 are deleted, so some lists are empty. The failure message carries the node, both widths and the viewport width, so a failing run says where it went wrong.

For the undo I click the first debt, "Lån", and take the focused QLineEdit as the cell's editor. I select all, type "Fel skuld", and confirm that TableSkuld is in dsEdit. Then I undo by one of the three routes. The menu route has to call mRowClick first, so the submenu's enabling rule runs before mRowUndo is triggered. After the undo the state must be dsBrowse and the editor must show "Lån" again. I use QTRY here in case the refresh is queued.

I then click a cell in the third row and check that RecNo is 3, which proves the row was really left. I save the database and read Skuld ID 21 straight from the file; it must still be "Lån". No dialog should have been raised either, since a refused post would show up in the recorded dialog calls.

This file needs QLineEdit, QScrollBar and QToolButton added to its includes. The header comment should also mention the column fit and the undone edit. The grid fix itself, and the matching tests in the grid and time-log suites, change alongside this one.